Every bio sent to an image-file disk today goes through a queue and is served by that disk's own thread. This happens even when the disk is idle and the submitter could simply do the I/O itself. The cost is two thread wake-ups per bio, which makes synchronous I/O on image disks slower than it needs to be. The goal is for an idle image disk to serve a bio right away in the submitter's thread, much as blk-mq issues directly to an idle queue. Ordering, fault-rule behaviour and completion in interrupt context must all stay as they are. Submitters that cannot sleep must still be queued.

At present, disk_make_request checks the bio, takes hd->lock and pushes the bio onto hd->pending. It returns only after that. worker_main waits on hd->cv until pending is non-empty or the disk is stopping. It then swaps the whole pending deque into a local batch and serves it in order, completing each bio in interrupt context. When the disk is idle, every bio therefore costs a wake-up of the worker and then a wake-up of whoever waits for completion. For a synchronous caller on an image disk, that is pure overhead, because transfer() is ordinary file I/O the caller could perform itself.

I plan to have the submitter serve its own bio when that is clearly harmless. The image must have hd->fd >= 0; RAM disks keep the existing path. Reordering must be off, since disk_reorder.cpp owns that ordering. There must be no fault rules, because nr_rules being non-zero means the disk thread injects delays and controls order. The disk must not be stopping. Nothing may be pending. The submitter must be able to sleep, so not in_interrupt(), not in_atomic(), and not irqs_disabled(). That last condition matters, because the platform aborts on sleeping in atomic context, and code calling make_request_fn under a spinlock has to keep going to the queue. That is why the new includes for hardirq and spinlock are needed.

An empty pending queue does not by itself mean the disk is idle. The worker may have swapped a batch out and be serving it. If a submitter served directly at that moment, its bio could overtake earlier ones. So I need a new flag, serving, guarded by the lock, which means "bios are in service, by the worker or a submitter". The worker sets it when it takes a batch and clears it when it comes back to the lock. It also waits on the combined condition of !serving and (pending or stopping). That keeps it from taking bios that arrived behind a submitter's in-flight bio. A submitter sets serving under the lock when it decides to serve. After completing, it clears serving and notifies the cv if anything got queued meanwhile or the disk is stopping, so the queued bios don't stall. The worker only clears serving if it set it itself, which is what the took local tracks. That way the worker never clears a flag a submitter owns.

The direct path should act like the worker from the outside. It calls check_sleep, then transfer(), then accounts the result with __count_bio under the lock, and then runs consume_bio and bio_endio inside irq_context_guard, so completion still happens in interrupt context. I considered doing the transfer with the lock held. I rejected it because that would block other submitters and the worker for the whole duration of the I/O. The flag gives me ordering without holding the lock.

On the edge case of stopping, __may_serve_now already refuses once stopping is set. A stop that begins while a submitter is serving is handled by the notify at the end, which wakes the worker so it can notice stopping and exit. The -EIO path for a disk that is gone stays the same, and now it only applies when the submitter neither served nor queued the bio. The header with host_disk needs the new field as well.

The test should use an image disk and submit once in the normal way and once through make_request_fn under a spinlock. For the sleeping case, the bio has to have ended before generic_make_request returns, and it has to complete in the submitter's tid. For the atomic case, it has to complete on a different thread. Both cases must report in_irq, and afterwards in_interrupt() must be false in the caller.